The time account's parts and the causes that keep a team off its CPUs are listed in more than one table, each keyed by its own field strings. Readers disagree on keys such as "throttled_seconds" versus "throttled". Every reader should take the parts from one definition, so a part is named the same way everywhere.

Today why_less_cpu walks kOutsideCauses. It looks up cpus.taken by each cause's record field, such as "throttled_seconds", and picks the largest share. It falls back to "own_members" when nothing took 0.05 CPUs or more. It sets the label code from the cause's code. It adds the quota text only when the chosen field's string equals "throttled_seconds". Meanwhile team_seconds is keyed by a separate kAccountParts table, so one part has two names and the two tables can drift. With the single kTimeParts table, taken is keyed by the part's name. So here I skip parts whose outside is null, look up by name, and take the code from outside.

To detect the quota case I compare the seconds member pointer with &TimeParts::throttled instead of comparing strings. That cannot silently break if a name changes. elapsed_verdict needs the same treatment, and the fleet tests' account helper must use the names "throttled" and "waiting_for_other_processes". A test should still pin the quota node's verdict, including its quota text, and the neighbour's other-processes cause.